The helper that reports how many blocks an order allows takes and returns 64-bit values, but `block_sweeps` takes its block count and order as 32-bit. For negative orders it returns a negative count, and from Python a very large integer fails instead of giving a sensible bound. The bound should use the same integer width as `block_sweeps` and be 0 for orders below 2. Its documentation should sit next to `block_sweeps`, and Python should accept any integer.

Today `max_blocks` is declared beside `limits()` with `std::int64_t` in and out, and defined as plain `n / 2`. That works for n of 0 or 1, but a negative order gives a negative bound. Its type also does not match the `std::int32_t nblocks` that `block_sweeps` expects, so callers have to narrow the result themselves. I will replace it with `max_block_count`, which takes and returns `std::int32_t` and returns 0 for any n below 2. I will move its comment next to `block_sweeps` so that the documented range of `nblocks` (1 to `max_block_count(n)`) points at it. I am renaming instead of retyping in place so the width change is not silent, and I am dropping the old definition from the source file.

The Python binding has to change as well. I will take a `py::int_` and pass it through the existing `saturated<std::int32_t>` helper, so oversized or very negative Python integers clamp instead of raising. Tests should cover 0, 1 and negative n returning 0, 2 returning 1, 7 returning 3, and from Python a huge integer giving INT32_MAX / 2.